The `make demo` session exercises the film photos' interior orientation, but only one film model is really exercised. The demo should transform the film photos with each of the film models: similarity, affine and bilinear. That way all three paths run through the real operations, and a regression in any of them shows up.

TheDemoSessionRunsToItsEnd copies the example files, runs the demo session and counts report headings. It confirms that no message appears, that there is one answer for each film photo's question, and that the photos are transformed. It does not check which film model each transformation uses. So a demo that always picks one mode passes, even when the other modes are broken or never reached. The fix probably belongs in the example data or the demo script: the film photos' answers need to pick Mode 1, 2 and 3 across the session.

In the test I want to assert that each mode appears at least once. I don't want to assert an exact count per mode, because the number of photos per model depends on the examples. I'll search the report for the exact prompt line, "<=0 Digital image, 1=Similarity, 2=Affine, 3=Bilinear, Mode =  " followed by the digit and a space, for each of "1 ", "2 " and "3 ". It has to be a whole-line match, which is why the trailing space matters. The mode goes into the failure message so a missing model is easy to spot.